Music in the game makes the window hitch. Opening, playing and closing a tune on a FluidSynth-backed MIDI device blocks the caller. Taking the audio driver down waits for the period under way, which can be up to 93 ms, and loading the synthesizer and soundfont also happens on the caller's thread. Clicking quickly through screens therefore stutters. The game should never wait on music: these calls should return at once. A missing tune should still cost nothing, and FluidSynth's rule that nothing is freed under its audio thread must still hold.

Today `FluidEngine::Create` returns an engine, or nullptr when there is no library or soundfont. Its `Impl` holds the settings, the synth, the driver, a `playing` count and a `no_device` flag. Each device's Open, Play and Close run their library calls on the caller's thread. Play starts the driver. Close deletes it before the player goes, and that deletion blocks for the running period, since kPeriodFrames is 4096. The stall is built into that order of operations, so I move all library work off the caller's thread.

The engine gets its own audio-control thread fed by a queue of commands (Open, Play, Close, each with a device number and file). `post` pushes a command and notifies the thread, then returns. The thread carries commands out in order. It loads the synthesizer, makes, starts and deletes players, and runs the single driver only while something plays. The driver is taken down before any player is made, started or deleted. While the driver runs, the thread looks every kEndCheck (250 ms) whether the tunes have ended, and stops the driver once every tune has. The thread starts only on an Open for a file that exists, so a missing tune still starts and loads nothing. Because of that, `Create` can no longer report failure up front, and it gives way to a plain constructor. A `loaded()` query says whether the synth came up. The destructor sets `quit`, wakes the thread and joins it, and the thread frees the driver, then the players, then the synth. `QuietLog` is now called from that thread, so I make it a thread-safe static initializer.

Tests and benchmarks need a deterministic point to check state. I add `settle()`, which waits until the completed count reaches the number of commands given so far. After `settle()`, `audio_running()` must be true exactly while a tune plays, and `render()` is valid without a driver. The tests should cover that calls return promptly even while the driver is busy, that there is never more than one driver, that a short tune's end stops the driver, and that random bursts of commands without waiting never free anything under the audio thread. The stress tool should also report how long the control thread took.